The colour-range module carries an out-of-range pixel painter, with its own colour settings, alongside the range-limit logic. It is probably not wired into any picture path. It should go, so the module covers only deciding and holding colour limits, with no dead feature left to maintain.

Today the header declares `TOutOfRangeColours`, which is off by default, with blue for below and magenta for above as 0x00BBGGRR words. It also declares `PaintOutOfRange`, which overwrites 24-bit B, G, R pixels whose temperature is strictly below `lower` or strictly above `upper`. The only exercise I expect to find is the `OutOfRangePixelsTakeTheirColours` test. Keeping the feature as an opt-in switch would still leave an API that nothing drives. The `On` flag already shows it was never meant to run unless asked. So I am removing the declaration, the definition in the source file and that test together.

Before deleting, I need to search the project for any caller or settings code that reads `Below`/`Above`. I will also drop the unused range-chooser hook on the ingesting object in the same pass. For verification, the rest of the ColourRange test suite must still build and pass without the declarations.